Counting distinct team names in the scores currently relies on a hand-rolled open-addressing hash table. It has its own FNV hash, Fibonacci spreading, probing and growth logic, plus a hand-written byte-by-byte comparison. That is a lot of bespoke code for counting a handful of short strings, and it is hard to review and easy to get subtly wrong. I'd like the team count to be computed with ordinary standard-library facilities instead, with exactly the same results: distinct trimmed, non-empty team IDs, ignoring consecutive repeats.

Today gfCountTeam walks gtypScores and takes each row's TeamID as a view. It skips a row whose text equals the previous row's text, trims the rest and feeds non-empty results into DistinctTexts. That class is a power-of-two open table of string_views. It hashes with FNV-1a followed by a Fibonacci multiply and takes the slot from the top bits via shift_. It probes linearly, treats a null data pointer as a free slot, and doubles when the table would be more than half full. Equality goes through sameText, a manual loop justified by a comment about avoiding a call. None of this is needed: the number of teams is small, and the comments' performance claims are the kind of thing I don't want to maintain.

I'll replace the whole class with std::unordered_set<std::string_view>, use insert and size, and use operator== on string_view in place of sameText. Nothing else in the namespace uses sameText or DistinctTexts as far as I can tell, so both go. The <bit> and <cstdint> includes existed for countr_zero and uint64_t, and <unordered_set> takes their place. I should check that int32_t and int16_t still come in through another header, probably core/helpers.h or players.h. I could have kept a sorted vector plus unique, as countEntriesInAnyOrder seems to do for IDs. But a set reads more directly for strings and needs no copy.

Lifetime matters. The set stores views into row.TeamID and into trimmed sub-views of it. That is fine only because gtypScores is not modified during the loop and the set dies at the end of the function, which matches the current code. The previous-row shortcut stays as it is. It compares untrimmed text, so "A" and "A " are not skipped as repeats, but trimming then dedups them in the set. An empty previous view at the start also matches an empty first TeamID, which was skipped anyway because it trims to empty.

Tests should cover: no rows giving 0; all-blank team IDs giving 0; repeated and interleaved names ("A","B","A") giving 2; names differing only by surrounding whitespace counted once; and names one letter apart counted separately. The last one was the old hash comment's worry, and it now simply exercises the standard set.